The window tests each re-check the same design facts: the main and clock window tests compare window titles, fixed sizes and non-resizability, the main window test has its own hand-worked pixel rectangles and font sizes, and the shared table checker also checks every control's face, pixel size, bold and italic. A design change now means edits in several places, and one wrong font fails many tests at once. The face check also looks only at the first glyph run of a short kanji string. I want title, size and font checks held against the design in one place.

Right now TestMainWindow::windowSettings compares the window title, checks the size against QSize(800, 598), requires minimumSize to equal maximumSize, and then checks the icon sizes. pixelGeometry_data carries a hand-worked table of rectangles and font pixel sizes for eight controls. fontsRenderWithTheGothicFace lays out 誕生日ＯＫ2004 for three controls and requires every glyph run to come from ipapgothic. On top of that, checkBuiltFromTable, which both windows call, checks every non-shape control's drawn face against gothicSubstitute, its pixel size and its bold and italic flags. The clock window test repeats the title, size and fixed-size checks and one label's pixel size. The same design facts are checked two or three times over, in different styles.

That duplication is the problem. If one font comes out wrong, the shared checker, the pixel table and the face test all fail for the same cause. Changing the design means editing the layout table, the hand figures and the literal titles and sizes in each window test. I want the title, size and fonts held against the design in one test, tst_layout_as_designed, and the per-window tests left to their behaviour.

For windowSettings in the main window test, only the icon check stays. I rename windowSettings to iconInEverySize, because that is all it will test, and I add a comment that points to where the title, size and fonts are checked now. I drop pixelGeometry and its data, which also means QRect and font pixel figures are no longer duplicated here. I drop fontsRenderWithTheGothicFace too. The includes it alone needed (QGlyphRun, QRawFont, QTextLayout) can go, and so can QScreen. everyRowAsBuilt still calls checkBuiltFromTable, which keeps checking geometry, label text colour and captions, but I take out its font checks and update its comment to say so.

The clock window test gets the same treatment. I remove the title, size and fixed-size checks and the dspdate pixel-size check, and add the same pointer comment. I keep the icon-size check, the table check, the dspdate text, the dsptime alignment and the tab order.

faceDrawing in the shared helper is where the face test should live, so the design test can use it. Today it lays out only 誕生日 and returns the family of the first glyph run. That misses the case fontsRenderWithTheGothicFace was written for: full-width letters or digits falling back to another face. I make it lay out 誕生日ＯＫ2004 and collect every distinct family across the runs, in lower case and in order, joined with "+". A single face then comes back as just its name, and a fallback shows up as something like "ipapgothic+other". The design test can compare this string exactly and print a useful message when it fails. An empty layout gives an empty string, as it does today.

The design test still needs a look to confirm it covers what I am removing. That means each window's title, its fixed size with min equal to max, and every control's pixel size, weight, italic and drawn face through faceDrawing. It must also cover the edge rows the hand table picked out: Command1 reaching one pixel past the edge, outtime(1) inside its frame, and okﾎﾞﾀﾝ taking the window's 14.25 pt font when its row has no font of its own.